When the entry window (frmMain) is closed, the main window's mode and clear commands still try to reach it. Switching to viewing, switching to entering, or clearing the form quietly brings the closed entry window back into existence just to toggle or empty its text boxes. These commands should only touch the entry form while it is open, and do nothing to it otherwise.

Right now DataBeingViewd, DataBeingEntered and ClearForm each go through entryForm(). That calls m_app.forms().load<EntryForm>("frmMain"), so it creates the form if none is open. With trade commands moving out of MDIMain and the form's destroyed signal now calling entryFormClosed, which itself calls DataBeingViewd, loading the form again would bring back the window the user just closed. So these three should use forms().find<EntryForm>("frmMain") and skip the text-box loop when it returns null. That matches what reloadEntryTab, showSymbolList and symbolListShown now do. I am not changing entryForm() itself, because loadEntryForm and entryFormWidthTwips still need the load-on-demand behaviour. The toolbar and menu changes in DataBeingViewd and DataBeingEntered still run either way. Only the read-only and clear steps depend on the form being there. The txtTicker exception stays as it is.

Edge case: whether find returns null or a dying object while destroyed is being emitted still needs a look. A test should close frmMain while entering a trade and check that no new EntryForm is created afterwards. It should also check that the text boxes still lock and clear as before while the form is open.